The editable grid (used for the sampling units) already acts like a spreadsheet for typing, Enter, Tab, paste and Delete. It still has no way to insert or remove rows. A mistaken edit or paste cannot be undone. There is no right-click menu. Columns stay narrow and cut long texts off. Users who edit their data by hand expect Ctrl++ and Ctrl+- to insert and delete rows, Ctrl+Z and Ctrl+Y to undo and redo every edit, and copy, cut and the row commands in a context menu. Columns should widen so every text shows whole.

Today the model offers SetBlock for pastes and ClearCells for Delete, and each reports its rectangle through Written. The view handles keys, closes editors and filters events, but it has no context menu and nothing that changes the row structure. There is also nowhere to keep earlier states, so any edit is final. The Grid underneath is getting InsertRows and DeleteRows, which move whole rows in every column and keep the header row in place. The model has to expose those operations, and the view has to reach them.

For undo I want the history kept outside the model, as a pointer set with SetHistory. The session is getting a GridHistory for the units grid, so the edits survive the view being rebuilt. A grid with no history simply has no undo, which keeps read-only and limited grids unchanged. Every mutating path needs to call a private Record before it writes: SetData, SetBlock, ClearCells, InsertRows and DeleteRows. Undo and Redo return bool so the menu and keys can tell whether anything happened.

A row move or an undo can touch any cell, so a narrow Written rectangle no longer fits. I'll add AllWritten to refresh everything and probably recompute the shown row and column counts. DeleteRows takes a list of rows because a selection may not be contiguous. I'll probably delete from the bottom up so earlier indices stay valid, and record once so a single undo restores all the rows together.

On the view side, CopySelection and CutSelection put tab- and newline-separated text on the clipboard, using the current cell when nothing is selected. InsertRowsAtSelection inserts before the current row, as many rows as the selection spans. DeleteSelectedRows uses SelectedRows. BuildMenu makes one menu with the same actions as the keys, and contextMenuEvent shows it only when the grid is editable. FitColumns widens columns to the wider of each text and its header. Whoever owns the units grid should probably set unitsUnsaved on these edits; that still needs a look.

Tests should pin down several things. Insert at row 1 must leave the header row alone. Deleting rows past the used length must be harmless. Undo after a multi-row delete must restore every row, and redo must replay it. A new edit after an undo should probably drop the redo steps. With no history set, Undo must return false.